The serial port class repeats its own locking, "is the port open" check and tcflush error handling inside flushInput and hasInput, while other operations already go through one shared guarded path. Please make these two use that path too. Callers should see no change: a closed port still raises NotOpen, a flush failure still raises the system error text, and read-ahead data still counts as input.

Right now flushInput and hasInput each take a lock_guard on mutex, throw NotOpen when the port is closed, and then touch fd directly. flushInput also spells out the tcflush call and its runtime_error a second time, although the anonymous namespace already has a flush(fd, queue) helper that does the same thing. I want both methods to go through withFd, which I expect takes the lock, does the open check and hands the descriptor to a callable. That keeps NotOpen and the locking rules in one place. Before I rely on it I still need to confirm that withFd really keeps the lock held while the callable runs, because ahead.clear() and the ahead.empty() check must stay under the mutex.

hasInput returns a bool and is const, so withFd has to pass the callable's return value through and must have a const overload. I need to check both. flush is defined further down, after lineBit, so the class body can't see it. I'll move it up near systemText and delete the later copy so there is one definition. Tests should check that both methods throw NotOpen on a closed port, that hasInput is true when only read-ahead data is buffered, and that flushInput clears that buffer so hasInput then returns false.